The audio output falls back to the SDL device on its own, so every host and test depends on SDL even when it never plays through it. Each host should choose its device explicitly. With no device chosen, opening and playing should be refused cleanly instead of crashing.

Right now the header says the output uses sdlAudioDevice unless a test installs another, and the test fixture's TearDown puts &sdlAudioDevice back. That ties the output code to SDL2 and hides which device a host ends up with. I want audioDevice to start out null, probably through its definition, with each host installing what it needs. The soak bench sets it to &sdlAudioDevice before openAudio, the presentation probably needs the same line, and the fixture resets to nullptr. The header comment should then say SDL2 is only needed for sdlAudioDevice.

Once the pointer can be null, openAudio has to return false for a null device, next to its callback and rate checks. closeAudio must skip audioDevice->close() when nothing is installed, because TearDown and openAudio both call it. The test should close, clear the device, and check that openAudio(44100) and startPlayback fail and that songTime stays 0.